The unattended run always sends the birthday list as Windows-1252, even when the settings name another character set for the list file. It also never records that the day's list was handed off to the mailer, so missed days cannot be caught up. Both should work in the run without a window as they do in the window.

Right now runWithoutWindow converts only the "list incomplete" line to Windows-1252 with cp1252::fromUtf8 and passes startup.list.whole() straight to sendList. Since the list text is now held as UTF-8, probably (the fuzz check asserts utf8::isValid on whole()), that converted line would land as stray bytes in an otherwise UTF-8 list. The fix is to append the line as plain UTF-8 and convert the whole list once at the edge with listFileBytes(..., startup.encoding). That matches what MainWindow::startNext does, so one rule picks the character set for both paths and the codepage include goes away here.

The second gap is recording the day. sendList now takes a whenHandedOff callback that runs once the mailer took the list, including when it queued it with status 75. I pass recordHandOff(startup) there, which means I also have to spell out sendLockWait and mailerTimeLimit in the call. Tests should check that the encoding setting shapes the bytes the mailer receives, that a queued send still records the day, and that a failure from the record is reported after a failure of the mailer's own.